When the system language is Finnish, nothing confirms that the main window and the preferences window actually show their captions in that language. Header labels, the job/point label, toolbar buttons, preference tabs, labels, check boxes and group boxes should all show the localised text. Finnish words also tend to be longer than English ones, so the toolbar captions must still be drawn whole inside their buttons, not clipped. The preferences window's fixed design texts should stay the same in every language. Screen scaling should not change the layout either: the data window's text should keep its designed size.

The windows take their texts from the Kielet accessors such as loc_projectname, loc_refresh and loc_device. Every existing check probably runs in the default language, and there the localised strings and the design strings may be identical. A wrong or missing lookup would then go unnoticed. I want tests that switch the application to Finnish for their duration, and I need a small reusable helper in the test support code that installs the translation and removes it again. Each test first asserts that the translation loaded. It then pins one known Finnish string ("Projektin nimi:" for the main window, "Laite" for the preferences). Without that anchor, a failed load would make every comparison pass against English.

In the main window I compare each of the MainWindow::headerLines header labels against its accessor in order: project name, job number, point number, user, machine number, date. Label2 is compared against loc_jobpoint. For the toolbar I walk the MainWindow::toolbarButtons buttons in the order refresh, open, read, export, delete, print, config, browse, and compare each cMetroButton's Caption().

Matching the text is not enough, because a long Finnish word can run past the button edge. Rather than relying on a screenshot, I measure it. I take QFontMetricsF on the button's caption font and start from the baseline point in the button's look. The test requires that the baseline x plus the caption's horizontal advance stays within the width. It also requires that the ascent above the baseline stays at or below the top edge and the descent stays within the height. I put the caption in the failure message so a failure shows which button overflowed. This probably means the button has to expose its caption font and caption position to the test, if it does not already.

The preferences test does the same for the window title, the three tab texts, the labels, the device group box, the version and Tekla/Infra radio buttons, and the check boxes. It also pins that GroupBox2's "Tiedostomuoto", "NN =" and "PA voima:" do not change, since those are fixed design texts. Separately, dataWindow sets the Courier font with a point size of 14. That scales with screen DPI, while the rest of the layout is measured in pixels, so I switch it to a pixel size of 14 to keep the designed proportions.